The SEPA export settings validation and the file-writing code do not follow the project's automatic formatting style. Some statements are too long for one line, and some wrapped string and call expressions are broken differently from how the formatter breaks them. The code should be laid out as the formatter wants, with no change in behaviour or message text, so that formatting checks and future diffs stay clean.

In ValidateSepaSettings, the missing-creditor-ID check puts the condition and `return Tr("Glaeubiger-ID fehlt.")` on one line. That line is probably over the column limit. The 15-days-ahead message is wrapped with its continuation aligned under the opening of `Tr(`, which is not how the formatter wraps it. In ExportSepaFile, the `saveAtomically` call is split inside the parenthesised concatenation of `document.value_or(QString())` and the `"\r\n"` literal. The formatter would instead break after the `=` and keep the call on one line. None of this is a logic problem. It is only layout that differs from the formatter's output.

I am just running the formatter's layout over these spots rather than hand-tuning them, so the code matches whatever the tool produces next time. The message split across two adjacent string literals is joined by the compiler, so the text stays "Das Ausfuehrungsdatum darf hoechstens 15 Tage ueber dem Erstellungsdatum liegen." and the conditions and return values do not change. The test that checks the refusal order compares that exact message, so it should still match. I reformat the test files and the open-liabilities code the same way, and in the open-liabilities search validation the refuse lambda now takes an already translated QString, with Tr moved to each call site. Nothing new needs pinning in tests, since behaviour is unchanged. The existing settings-refusal and schema-validation tests still need to pass.